Radix conversion of large numbers to text is slower than it should be. Each level of the recursion divides every piece by the same power of the base, and each of those divisions is done from scratch. Repeated division by one fixed divisor should get cheaper after the first time, so big conversions run faster.

Today the converter picks the largest power of at most half the piece's length. It divides the piece shifted right by the power's trailing zeros by the odd part through the general `divrem`, and it does this fresh for every piece of a level. Only the divisor matters for reuse, and every piece of a level shares it, so the work of setting up the division is repeated. I'll declare a Barrett-style object in the header. It takes a divisor and a dividend size bound, pays for one reciprocal up front, and then divides with two products plus a small correction loop. It exposes `capacity()` so callers can fall back to plain `divrem` for longer inputs.

In the converter I build it only on a power's second use, so a power divided once costs nothing extra. Its `Power` then needs a use count and an optional reciprocal, and `power()` has to return a mutable reference. The remainder's low-bit splice also becomes an add of the masked low limbs. Tests should check against GMP: dividends from empty up to capacity, shorter than the divisor, all-ones and power-of-B divisors, and multiples of d minus one, where the estimate needs correcting.